The calendar that drops down from a date field's calendar button can open partly off the screen. When the field sits near the lower edge of the screen, the calendar hangs below the visible area, and near the right edge it runs past that side, so some days cannot be clicked. The calendar should always open fully inside the screen's available area: directly under the button when there is room, otherwise directly above it, and pushed inward when it would cross the right edge. Users working with windows placed low or to the right need this.

The date field opens a QCalendarWidget as the active popup when its calendarButton is clicked. I still need to look at how the popup's position is worked out today. Probably it is anchored at the button's bottom-left corner with no check against the screen, so a window near the lower edge pushes the calendar past the bottom, and a window at the right edge makes it run over the right side. Nothing I know of clamps it for us. A window manager may or may not move a popup back on screen, so I should not count on it.

The fix is to place the popup against the available geometry of the screen the button is on, not the whole desktop and not only the primary screen. The popup should go first at the button's bottom-left, one pixel below it. If its frame would pass the bottom of the area, it should sit so that its bottom is one pixel above the button's top. If it would pass the right edge, I move it left until it fits. I should measure with the frame geometry and not only the size, because that is what has to fit. If the popup is taller than the space both above and below, I still clamp it inside the area. A tall popup that still ends up covering the button is better than one that is cut off.

The test should put a window sized to its sizeHint in three places inside the primary screen's available area: near the top-left, flush with the bottom, and in the bottom-right corner. Each time it clicks the button, takes the active popup, and checks that the area contains the popup's frameGeometry. At the top it checks that the frame's top-left equals the button's global bottom-left plus one pixel down. In the other two places it checks that the frame's bottom equals the button's top minus one. It then closes the popup. The test needs QScreen included.